Saving the configuration file replaces the old copy only after the new copy's data is on disk, but the replacement itself is not made durable. After a power cut, the old file may come back even though the save reported success. A save that succeeds should survive a crash.

Right now ReplaceFileAtomically calls SyncFile on the temp file and then renames it over the target. That gets the new contents onto disk. But the rename is a change to the containing folder's entries, and nothing flushes the folder. A crash right after the rename can still leave the old name pointing at the old data. The fix is to sync the target's parent folder once the rename succeeds. SyncFile already opens the path read-only and fsyncs it, and that works on a folder too, so I'll reuse it and update its comment to cover folders.

To find the folder, I take everything up to and including the last '/' in the native target path. If the path has no slash, I use ".". For a path at the root such as "/x", that gives "/", which is fine. If the folder sync fails, the function returns false even though the rename already happened. Callers such as WriteThroughTempFile then report the error and probably try to delete the temp file, which is already gone. I need to check that this does no harm. A test should confirm that a bare filename and a nested path both succeed.